The accounts-file scanner reads the file with its own loop and decides on its own which lines count, while the loader reads the same file its own way. When the two disagree about what a line is, the scanner reports record headers, brace positions, line numbers and problems that do not match what the loader actually takes from the file. That makes its diagnostics and edit offsets unreliable. The scanner should see exactly the lines the loader sees, once each and in the same order, so its reports always agree with how the file really loads.

Right now scanAccounts drives the reader itself: it calls reader.readLine() in a loop, bumps lineNumber, and wraps each line with ConditionedLine::forLoader. From there it tracks SECTION headers and the highest section number. It flags a header that turns up inside an open body as a problem. It records the first brace start and the closing brace's end and feed state for each record, and it sets cutOff. The conditioning matches the loader's, but the pass does not. Whatever the loader does beyond conditioning single lines (which lines it hands on, in what order, and how it moves through headers and bodies) is copied here only by assumption. Any drift shows up as wrong line numbers or offsets in what the scanner reports.

The cleanest fix is to stop keeping a second pass and hang the scanner on the loader's own one, world::readAccounts. That function takes the reader plus callbacks and hands over every conditioned line it reads. I could instead keep tightening the private loop to imitate the loader. That is exactly the duplication that causes the mismatch, though, and it would drift again the next time the loader changes. The first two callbacks carry things the scanner does not need, so they become no-ops. The line callback gets the body of the old loop, with each continue turned into a return. I am ignoring the LinePlace argument for now, because the scanner keeps its own inBody state as before.

The main thing to check is that the reader's state is current when the callback runs. The scanner still reads reader.lineStart(), reader.pos() and reader.lineTerminated() directly. Those values are only right if readAccounts calls back straight after reading the line and before it reads ahead. I need to confirm that in readAccounts. The header is recorded only when its number is new, so a second record with the same number still gets open cleared, as before. The reader's errorString is still checked after the pass, so read errors are reported the same way. lineNumber now counts the lines the loader hands over. If the loader ever skips a physical line, that count stops being a file line number, so I need to check that readAccounts really passes every line.

A test should use a file where the naive loop and the loader could part ways. For example, a SECTION header inside an unclosed body, then a later record, and also a duplicate record number. It should assert the recorded headerLine, problemLine, braceStart, end and endsWithFeed values. It should also check that cutOff ends up true for a file whose last record has no closing brace.